The sample-data generator that fills the breeding, litter, health, show and weight tables does not match the project's agreed code formatting. Several statements run well past the line width used elsewhere, one short helper sits on a single line, and long call chains and conditional expressions are wrapped by hand and inconsistently. The file should match the project's formatting rules exactly, with no change in behaviour or in the generated records. That keeps later changes reviewable and stops formatting noise from mixing into real edits.

The record builder is purely a data generator. It reads the own kennel's litters and writes matings, puppy weighings, additions, sales, vaccinations, dewormings, vet visits, pregnancy notes, shows and growth rows through SampleStatement objects with positional SQL parameters. The logic is fine. What is off is the layout: the RecordBuilder constructor carries its initializer list on the same overlong line as its signature, and several SampleStatement declarations put a long SQL literal right after the opening parenthesis. The chained bind calls in the weighing loop sit on one line, while the conditional that picks either a puppy weight or an empty QVariant is wrapped by hand before its colon. The iso helper is a one-line function body, which the rest of the style apparently does not allow.

The cause is probably that this file was written or edited by hand and never run through the project's formatter, or was formatted under an older configuration. The sibling change in the reminder indicator, where a two-line conditional collapses onto one continuation line, points the same way: the configured rules are being applied across files, not just here.

I will run the formatter over the file instead of nudging individual lines myself. Hand-wrapping is what produced the inconsistency in the first place. Some calls currently break after the opening parenthesis and others align under it, and reproducing the formatter's choices by eye would keep drifting. Letting the tool decide gives the expected results: constructor initializers on a continuation line, bind chains split one call per line, the ternary broken before the question mark and colon, and statement declarations either aligned after db or broken with the db argument on the next line, whichever fits.

The main risk is that the formatter changes more than whitespace. Here the SQL strings are adjacent literals that the compiler concatenates, so I need to confirm that every literal keeps its exact text, including trailing spaces such as "Erfolge, Bemerkung, Wurftag) " before the next piece. The escaped quotes around Grösse must also stay as they are. Wherever a literal moves to a new line, it should move whole and not be split at a new place. The placeholder numbering, including the reused ?8 in the litter update, must be untouched. The brace initialization of Litter now puts each field on its own line, and the field order has to remain as it is. The lambda-free loops and the day step expression are not affected.

Nothing else in this file has to change for this. Other files that drift from the style will probably get the same treatment, and the reminder indicator already does. Any remaining ones are worth a look with the formatter in check mode. I will not mix functional edits into this pass, so that review can confirm it is whitespace only.

As for verification, there is no new behaviour to test. The build must succeed, and the generated sample database should be identical apart from dates that depend on the current day and the random seed. Running the formatter in dry-run or check mode over the file should then report no differences, and that is the property worth pinning down, ideally in whatever format check the project runs. A whitespace-insensitive comparison of the old and new file should show no token changes at all.